Two gaps in reading PEM. When a key is pasted with some text before its BEGIN line (say "Key:"), it is not treated as PEM at all, so the user doesn't get the usual "leave only the block" message. Also, the ASN.1 page should show an ENCRYPTED PRIVATE KEY block's structure instead of refusing it.

ReadPem skips blank lines. If the first non-blank line doesn't start with kBegin, it returns at once with is_pem left false. Text before a block therefore falls out as "not PEM", and callers probably go on to try other formats and give a confusing refusal. Text after a block already gets the message "The text outside the PEM block is not read; leave only the block." In that early-return branch, I'll check whether kBegin occurs anywhere in the text. If it does, I'll set is_pem and give that same sentence, so both cases read the same. The KeyRead refusal test should pin the "Key:\n" + pem case to that message.

For the ASN.1 page I'll add a bool any_label to ReadPem, defaulting to false in the header so existing callers keep refusing encrypted keys. When it is true, the ENCRYPTED PRIVATE KEY check is skipped and the block is read like any other. Header lines and outside text are still refused. The header comment needs updating. A test should read a small encrypted-label block with any_label set and decode it with DecodeAsn1. The ASN.1 page's own call site still has to pass true.